The simulated window server answers the display-spaces query and the window-list query by reading the simulated Mac's world model, but it does so with no synchronisation. The app under test can make these calls from its own threads while the simulation or a test script is changing displays, spaces or windows, so a reader can see a half-updated world or race with a writer. Both queries should see a consistent snapshot of the model. The code should also follow the project's current formatting style, which other files are being brought in line with at the same time.

The window server registers SkyLight-style symbols in the simulated Mac's symbol table. The hotkey getters and setters and the SLSCopyManagedDisplaySpaces lambda all reach into mac_.world(). managedDisplaySpaces walks every display and its spaces to build a plist. copyWindowInfo walks the windows, looks up owners and reads the screen-capture permission. Neither function holds any lock. Each one reads the faults, the displays and the window list in several separate steps. If another thread changes that state part-way through, the result can mix two states, or it can be a real data race on the containers.

The simulated Mac already guards its model with a mutex that it hands out through mac_.modelMutex(). The fix I want is a std::lock_guard on that mutex at the top of managedDisplaySpaces and of copyWindowInfo, so the whole read, from the faults check to the last dictionary entry, happens under one hold. I would rather lock at the start of each of these two functions than inside every lambda or around single field reads. The unit of consistency is the whole answer. Locking piecemeal would still let the displays change between the spaces shape check and the loop. Putting the lock inside managedDisplaySpaces also covers the SLSCopyManagedDisplaySpaces lambda, because that lambda only checks the connection and then forwards.

The main risk is re-entrancy. The mutex is probably non-recursive. If managedDisplaySpaces or copyWindowInfo is ever called from code that already holds it, for example from inside a world mutation or from keyPressed, the thread deadlocks. That needs a look across the callers. keyPressed also reads mac_.world().hotkeys and faults, and it calls back into the Mac to switch spaces. I am leaving it without a lock here, but I need to check whether its callers already hold the mutex, and whether setHotkeyEnabled or a space switch takes the lock internally. The hotkey lambdas also read hotkeys without a lock. They may deserve the same treatment later, but I am not changing them in this step.

Nothing in the output of either function changes. The null and notArray fault shapes still return early, and they now return while the lock is held, which the guard releases normally on return. The screen-capture check on window titles and the option filtering work as before.

The rest of the edit is formatting to match the style other files are adopting. That means spaces inside braced initialisers, constructor initialiser lists on their own line, logical operators at the start of a continuation line, and a single-level continuation indent for wrapped call arguments. These are whitespace-only changes and must not change behaviour. I will keep them mechanical so the lock lines stay easy to spot when reviewing.

For tests, the important case is concurrency. One thread should repeatedly mutate displays, spaces or windows through the simulated Mac while another keeps calling the display-spaces and window-list queries. Each returned snapshot should be internally consistent, for instance the current space of each display should appear among that display's spaces. Running this under a thread sanitizer should show no race. I also want a plain single-threaded call to each query, to catch a self-deadlock quickly if some caller already holds the mutex. The existing tests, such as the desktop inventory tests, should keep passing unchanged.